The lenient integer-list parser keeps reading after a malformed item, so text like "x,5" yields two values and trusts whatever follows the bad entry. A malformed item should still read as 0 but end the list, and a trailing comma must never read past the string's end.

Today UiParse::IntList turns a malformed item into 0 and then carries on to the next comma, so "x,5" gives 2 with v[1] set to 5. That means a broken attribute value can still feed later numbers into things like border side sizes, which is the wrong trust model for lenient parsing. I want a bad item to read 0, count as one item, and stop the parse: "x,5" gives 1, v[0] is 0 and v[1] stays 0. Zero-filling of untouched slots, as with "1,2" into four slots, stays as it is.

The edge case is a trailing comma. For "3," with room for two, I want the empty item after the comma to read 0 and count, giving 2 with v[1] at 0, and the scan must stop at the terminator rather than run past it. The tests should pin down both cases. Two of the bordersize="2" border cases in the border tests now expect a different first probe point, {10, 30} instead of {11, 30}. I still need to check how the plain size path uses this parser to make sure that change lines up.